Exporting a large survey to GeoPackage or shapefile takes far more memory than the job needs. Every row's values sit in memory for the whole write, even after they have gone into the file. All of GDAL's drivers are loaded although the export uses two. SQLite's default page cache holds pages that are never read back. On devices with little memory, a big survey can fail to export. The export command should reach a much lower peak memory. Its files must stay byte-for-byte what they are now, in both formats, including text, dates and cut shapefile columns.

Today `write` calls `registerDrivers`, which runs `GDALAllRegister` once behind a `std::once_flag`. `vantrel_gdal_prepare` does the same ahead of the first write. `writeLayer` walks `l.features` and reads each value as a `std::variant`. It turns every `QString` into UTF-8 through `utf8Into`, into a reused `QByteArray`, then hands the bytes to OGR. For shapefiles it cuts the text at a whole character once it runs past the field width. Nothing is freed until the survey goes away. So the peak holds the whole survey's rows, GDAL's full driver list with its option lists, and SQLite's cache, all at once.

The row layout is changing elsewhere: `Feature::values` becomes a packed `Row` that already holds each text as zero-ended UTF-8 with its byte length. The writer no longer needs its own encoder. I switch on `row.kind(i)`. Integer, Real and Null map straight onto `SetField` and `SetFieldNull`. For Text I pass `row.utf8(i)` as it is, and `utf8Size` is the length. The DateTime parse through `OGRParseDate` stays for GeoPackage, and a text that is not a date still becomes null. The shapefile cut has to stay exact. The cut point starts at the field width, which is below the size, so reading `text[cut]` stays inside the text. It steps back over continuation bytes. Because the row's bytes are const, I copy the cut prefix into a reused `std::string` rather than truncating in place. The lone-surrogate fallback to Qt's conversion now lives in the packing code, so the bytes should still match `QString::toUtf8`.

To free rows as they are written, `writeLayer` takes an optional `Layer* release`. After `CreateFeature` and `indexEntry` have used the feature, it resets `release->features[fi].values` to an empty `Row`. Positions stay, since `geometryOf` and the index have already read them. `write` walks the layers by index and passes `&job.release->layers[li]` when the job carries a mutable survey. That survey is probably the same one `job.survey` points at, so `f` and the released feature may be one object. The reset comes last in the iteration, so that is fine. If a layer fails partway through, its earlier rows are already gone. That is acceptable only for a survey written once, and the new write-once entry point and its callers still need a look to make sure no caller of it reads values afterwards.

For the drivers, I register only `RegisterOGRGeoPackage` and `RegisterOGRShape` for the export. A `call_once` can no longer mark "all registered" correctly once a partial registration may come first. So both functions take one shared mutex with their own flags, and a later `registerDrivers` still adds the rest. The two orders need checking. I believe GDAL's per-driver register functions and `GDALAllRegister` skip drivers that are already known, but that deserves a check. `vantrel_gdal_prepare` switches to the write drivers. Any path that needs other drivers, such as reading or the GeoTIFF sheet writer, must still call `registerDrivers` itself, and I need to confirm it does.

For SQLite, a `CPLConfigOptionSetter` sets `OGR_SQLITE_CACHE` to "1", thread-local, before `Create`, unless the option is already set. It stays in scope for the whole write, because rows go in once and in order and no page is read back. Being thread-local, it leaves other threads' GDAL use untouched.

The tests should pin down that a survey written once produces the same files as one written with its rows kept, for both GeoPackage and shapefile. Afterwards the released survey should have the same layers and features, with positions intact and values empty. The existing UTF-8 bytes test must still pass once it edits through `Row::set`, including surrogate pairs and cut shapefile texts.